The launcher opens the Zentak program group through the shell whenever something of that name exists, even when it is a file rather than a folder. Such a file could be any program. The launcher should open the group only when it really is a directory, and the file-system layer needs a reliable, tested way to tell.

Today OpenProgramGroup checks only PathExists before handing the path to the shell, so a plain file named like the group would be opened too. I want a directory-only predicate, IsFolder, in the file-system support code so the launcher can ask the precise question. The alternative is to have each caller test QueryFileAttributes against sys::kAttributeDirectory, as this test already does. That works, but it repeats the bit test and leaves open what an attribute query on a missing path returns. One named predicate keeps that decision in one place.

The native-file test in FileSystemNative.RealFilesAndDirectories should pin down three cases with real objects. The created directory is a folder. The created file is not, even though PathExists is true for it. After RemoveFile the same path is not a folder either, so a missing path answers false rather than reading stray attribute bits. The existing checks around these stay as they are.